The GUI's help text, shown by tessera --help, still describes only the classic cipher. It says every enciphered copy has the same length as its input. It is silent about the sealed format, which is real authenticated encryption, and about where to choose it. Users need the help to name both formats and the size cost of sealing. It should also say how decrypting behaves with and without Sealed chosen.

At present helpText() says the program enciphers whole files "into copies of the same length". That holds only for the classic format. The closing paragraph presents the classic additive cipher as the only message format and warns that it does not stand up to a determined attacker. Now that the GUI can seal, in the options window, on the wizard's options page and through the file window's Sealed box, and decrypting honours Sealed by setting requireSealed, this text is wrong by omission. I'll drop "of the same length" from the overview and rewrap that paragraph.

I'll replace the last paragraph with one on the two formats. Classic is the default, kept so that earlier versions' files still open. A classic file's copy has its length, and it only hides a message from a casual reader. Sealed is Argon2id and XChaCha20-Poly1305, and a wrong password or a changed file is refused. A sealed copy grows by 57 bytes, plus 16 bytes per 64 KiB. With Sealed chosen, decrypting insists on a sealed input; without it, a sealed input is still recognised by itself. These figures and rules should match what the CLI usage text states, so the two help texts agree. There is no logic here to test. At most, someone should read through the output of --help and check the line wrapping.